Several tests each build by hand the lines the program prints: the "choice: " line for a question and the "nothing saved: " log line for an unanswered close. The escaping rules are copied in each test and can drift apart. Tests should share one definition of each expected line.

In this test the expected choice line is built inline. It prefixes "choice: " and replaces each newline in the notice with a literal backslash-n. The expected log line prefixes "nothing saved: " and replaces newlines with spaces. Another test keeps private helpers, Logged and Asked, in an anonymous namespace, and a third builds the logged text with a local QString. That makes three copies of the log rule and two of the choice rule. If the program's output format changes, every copy has to be found and fixed, and any one can silently stop matching.

I'll put ChoiceLine and NothingSavedLine next to BoxLine in the shared test header, with comments on what each one mirrors. Every call site will use them, and the private Logged and Asked go away. The new helpers must produce exactly the same bytes as before, with no trailing newline, because waitForLine and contains are given these strings. So the assertions stay unchanged: same prefixes, same replacements.